Several of the raster and graphics test files do not follow the project's formatting style. They were written with a different layout: short helpers on one line, case labels sharing a line with their statements, two spaces before trailing comments, and lines wider than the rest of the code. Running the project's formatter over them today produces large unrelated diffs, which buries real edits in review. I want these test sources brought into line with the configured style so the formatter leaves them unchanged. No test behaviour or expected value should change.

The blend, clipping, tiling, conversion and mask tests in this file are laid out in a way the project's formatter would not produce. The channel helpers `R`, `G`, `B` and `A` are one-line functions. The `switch` in `ModeResult` puts each `case BM_...:` label, its assignment and its `break` on one line. Trailing comments such as `// only an interpolation` and the closing `}  // namespace` have two spaces before the slashes. Several expressions also run past the width the rest of the code keeps to, for example the `ASSERT_EQ(R(p), ...)` in the tiling test and the `e555`/`e565` expressions in the dither test. The blur, 3D raster and graphics-shape tests have the same pattern, so this is one batch of files that do not match the formatter's output.

The cause is plain: these files were written to different style settings than the project's configuration. The configuration appears to put function bodies on their own lines, keep short case labels off a single line, put one space before trailing comments, and use a column limit that is probably around 100. Every later edit to these files that goes through the formatter would pull in unrelated reflow, so it is better to reformat them once, on their own, with nothing else mixed in.

I will run the formatter over the files rather than edit them by hand. Hand edits would drift from what the tool produces, and the next run would undo them. I also will not loosen the project configuration to fit these files. The rest of the codebase already follows it, and the aim is for one style to hold everywhere. The column alignment of the braced tables (`kModes`, `kModeNames`, the `sources` and `dests` pixel arrays, the conversion cases) will change because the formatter re-bins the entries. The long lambda entries in the clipping `ops` table will break after the name string. The long `BM_SATURATION` case will break before its expected `Pack(...)`. All of this follows from the settings, so I will accept it as it comes out.

The real risk in a formatting-only change is a token changing by accident, so I need to check that only whitespace and line breaks move. The comments have to stay word for word, such as `// 3 -> 1 -> -1` and `// sums above 255 saturate`. No operator precedence may change when a long `|` expression is split, and none of the nested ternaries may change when they are realigned in the graphics test. None of the array sizes computed with `sizeof` depend on layout, and the trailing commas that keep several entries per row in aligned columns should stay as they are.

The other test files in the same batch get identical treatment in the same pass, so the whole suite reaches a consistent state at once. Among these are the blur test with its `Grid` literals and `SameAs` helper, the 3D raster test, and the graphics-shape test. Anything under the same directories that still differs from the formatter's output probably needs a look too, so that this does not have to be repeated.

No new test is needed, because nothing about behaviour changes. To confirm that, I will build and run the existing tests and check they pass exactly as before. I will also run the formatter a second time and check it reports no further changes, which shows the result is stable.